When the user asks for help and the machine has no program that can open the help file, nothing happens. There is no message, so the user cannot tell whether help exists or where it is. In that case the user should get an information box that gives the full path of the help file, so they can open it by hand.

OpenHelp finds the file with HelpFileToOpen and, if the path is not empty, passes a local-file URL to QDesktopServices::openUrl. It ignores the result of that call. When no browser or viewer is registered, openUrl returns false and the user is told nothing. I want OpenHelp to take a parent widget and an opener callable, with a default that probably wraps openUrl. That lets a test choose whether the open succeeds without depending on the desktop the tests run on. When the path is empty we still do nothing. When the opener returns false, ShowInformation shows the path with the system prompt caption. The callers of OpenHelp need updating to pass a parent.

The test runs both outcomes under a MessageRecorder. It checks that the opener receives a local-file URL, that no box appears when the open succeeds, and that exactly one Information box appears when it fails. That box's text should end with "帮助文件在:\n" followed by the path that was asked for.